The colour rewriter does two jobs at once. Besides rewriting colour values, its constructor reads the named colour list, splits it into lines, and builds its own case-insensitive lookup table. That makes the rewriter harder to follow, and the name lookup cannot be used or tested apart from a fully configured rewriter. The named-colour handling should stand on its own. Name lookups, the fast path for plain names and hex values, and the list returned by ColorNames() must all behave exactly as they do now.

Right now the TColourRewriter constructor takes ColorListResource() and splits it into lines that end at CR, LF or CR LF, storing them in FColorNames with names at even indexes and "#RRGGBB" values at odd ones. It then builds an open-addressing table, FNameSlots, of uint16_t entries holding index + 1, where 0 means a free slot. The table is sized by NameSlotCount, a power of two starting at 16. Each name is hashed case-blind with FNV-1a over lower-cased bytes and placed by linear probing. Alongside this it keeps FNameKeys (lower-cased names), FLongestName, and FPlainNames, which stays true only while every name is a non-empty run of ASCII letters and every value is "#" followed by six hex digits. FindName does the probe, and ConvertValueToken and NameToHex call it.

None of this depends on the hue, saturation or brightness settings, on the matcher, or on the adjuster. It is a self-contained named-colour table that happens to sit inside the rewriter's constructor and private state. I want to move it into its own member type, FNames, which loads the list, answers Find, reports Plain, and exposes Lines. The rewriter then only asks questions of it. I could pull FindName out as a free function over the same vectors, but the vectors, the slot table and the two derived facts belong together, and one object keeps those invariants in one place. The rewriter's header will include the new header, and ColorNames() will return FNames.Lines(), so callers still get the same even/odd vector.

Several details have to carry over exactly. Duplicate names resolve to the first occurrence: the current loop calls FindName before inserting and skips any name already present, so a later duplicate never shadows an earlier one. The loop walks k + 1 < size, so a trailing unpaired name line is ignored for lookup but still appears in the lines vector. Lookup rejects an empty string, anything longer than the longest name, and the case where no slots exist. Slots hold 16-bit indexes, which silently caps the list size. I will keep that cap, but it should be visible in the new type, not hidden. The sizing loop doubles while n < Lines * 2. Since Lines counts both names and values, that gives the "at least four times the number of names" the comment promises.

Plain() has to mean precisely what FPlainNames meant, because ConvertValueToken uses it to gate two shortcuts. One looks up a word token and rewrites it via ConvertHexDigits into a 7-character result. The other handles a "#"-plus-hex token directly. If Plain() ever became looser, those shortcuts would skip the full colour parsing for lists that need it.

In the rewriter I delete the NameHash and NameSlotCount helpers, the list parsing and table building in the constructor, FindName itself, and the ColorList.h include. I replace the calls in ConvertValueToken and NameToHex with FNames.Find and FNames.Plain. The constructor keeps only the FConvertedCache allocation, and the header comment drops "Loads the named colour table."

Tests should cover the new type directly: lookup in mixed case, first-duplicate-wins, lines ending in CR, LF and CR LF, a trailing odd line, names longer than any in the list, and the Plain flag flipping on a non-letter name or a malformed value. At the rewriter level, ColorNames() should return the same sequence as before, NameToHex should return its input unchanged for unknown names, and word tokens should convert just as they do today.